The `version` command should read an executable's version resource exactly the way the client does, so deployers see the version the client will take. A file argument with stray surrounding spaces should not make the read and the "cannot open" versus "no version resource" message disagree.

Today `RunVersion` copies the argument into a mutable `std::u16string`, fills a `PEFileInfo` out-parameter through `mGetPEInfo::GetPEInfo`, and on failure calls `InputFile::Open(path)` to pick between ": carries no version resource" and ": cannot open the file". Because the reader takes the path by non-const reference, it is unclear what path the diagnostic ends up opening. Probably the reader adjusts it in place. The client's `FileVersionOf` and the comparison tool use the same awkward copy-and-pass pattern. I want one const, value-returning entry point, `ReadVersionInfo`, which gives back a `std::optional<PEFileInfo>`, and all three callers moved onto it.

In this command I trim the spaces from the path myself, with `TrimSpaces`, before reading. That way the reader and `InputFile::Open` see the same string. The field table keeps pointing into the returned info through a const reference, and the exit code and messages stay the same. A test should check that a padded path to a real executable prints its fields. It should also check that a missing file reports "cannot open", and that a file with no resource reports "no version resource".